The client reads a server answer of any size into memory. A faulty or hostile server could send an endless or huge body and exhaust memory. Each kind of request should accept answers only up to a generous, kind-specific size. Larger answers should fail cleanly with their own error.

Today fetchMeOn builds its endpoint with Endpoint::longRead on "auth/me" and copies only the timeout onto the request before sending it with the endpoint's attempts. Nothing caps how much of the answer is read. The general exchange path has the same gap. The fix gives every endpoint an answer family with its own byte limit, and the request carries that limit so reading stops once more arrives. For fetchMe, the "who is signed in" answer is small, so the account family gets a tight 1 MB limit instead of the read default. longRead now has to take a family, which means the sleep-audio downloads must pass the clip family. makeRequest defaults to the read limit, and exchange applies the endpoint's family limit.

The 401 answer still counts as a valid answer for fetchMe, but it is capped too. A test should run each family at exactly its limit and one byte past it. It should cover both announced and streamed lengths and an oversized error page. It should check that oversized answers fail as too large and that a clip at the limit is read whole.